The privileged helper's refusal messages always say a path is "not inside /home/", even when the account's home lives elsewhere. That misleads anyone reading the error. Refusals should name the home the path was actually checked against. When no person's home holds the path at all, the message should say that instead.

Separately, setting a file's mode currently works on anything inside a person's home, including files and folders owned by root or by other users. It should act only on what the home's own account owns, and refuse everything else with "Operation not permitted".

Today the file keeps three fixed strings, kRefusedPath, kRefusedHome and kRefusedEntry, and all of them mention "/home/". The confinement checks themselves, such as ConfinedPath::componentsInside, work against account->home, which is whatever the password record says. So the check and the message can disagree. An account whose home is somewhere like /srv/people/alice gets told its path is "not inside /home/", which points at the wrong folder. The fix is to build the message from the home that was actually used.

I'll turn the three constants into small functions that take the home: refusedPath, refusedHome and refusedEntry. Each returns the same wording as before, with the home and a trailing slash appended. Every call site already has account->home in scope, so writeFileData, writeFileDataAtOffset, renameFile, setModificationTime, fixSSHPermissions (both of its refusals) and correctOwnership's per-entry failure just pass it in. setFileMode is the exception. It finds its account through accountHolding(path), so when that fails there is no home to name. For that case I'll add a fixed message saying the path is not inside the home of a person's account. It reads more honestly than naming any one home.

The second part is ownership in setFileMode. After opening the parent folder and fstat-ing the entry, the function rejects symbolic links with ELOOP. It then calls ConfinedPath::mayChange(info, account->uid) and refuses with EMLINK when that fails. Nothing in this function compares st_uid with the account before changeMode runs. As a result, a root-owned file or folder that happens to sit in someone's home would get its mode changed. I'll add an explicit check that info.st_uid equals account->uid, placed after the mayChange check, and refuse with EPERM when it doesn't. Putting it there keeps the existing loop and hard-link answers unchanged for the cases the tests already cover. The check could instead live inside mayChange, but other operations use that helper and may legitimately act on files they are about to chown. Keeping the ownership rule local to setFileMode limits the change to the one call that needs it. The header comment on setFileMode should say this, and the class comment should mention that refusals name the home.

Alongside this, account lookup now rejects an account whose home is the bare root folder. Otherwise "inside the home" would cover everything, and a message naming "/" plus a slash would look odd. That lives in the account code, so all this file relies on is that account->home is a real folder below the root.

Tests have to follow. Expected strings change from the fixed "/home/" text to "Refused — path not inside " plus account.home() plus "/". setFileMode on a system file, or on /root/.bashrc, now expects the every-home message. New cases should create a root-owned file at mode 0600 and a root-owned folder at mode 0755 inside the test home. Setting a mode on either should return "Operation not permitted", and the bus-level test should check the same answer. Tests that previously changed modes successfully on files the test process wrote as root now have to chown those files to the account's uid and gid first. Otherwise they would hit the new refusal. That includes the unprivileged-caller case and the concurrent-service case.

Edge cases I'll keep in mind: a home recorded with a trailing slash would produce a doubled slash in the message. That only affects the text, but it's worth a look. The every-home message is the only refusal that doesn't name a folder, and the tests should pin it to that exact wording.